The file steps of an install job (removing stale files, releasing kept files, finding and removing partial downloads, clearing room for a file) each take the game folder as a path and reopen it every time. If the folder is replaced with a link between two steps, different steps can end up working in different places, and a removal could reach outside the game folder. Making room for a file also treats a link to a folder on the way as a folder, while the rest of the job never follows links. Every step of one job should act on the single game folder opened at the start. None should follow a link. The partial download of a kept file should be deleted only under a name the launcher could itself have given it.

Today `remove_stale_files`, `release_kept_files`, `find_partials`, `remove_partials` and `make_room_for` all take an `fs::path` and call `open_game_tree(folder)` inside, so each call reopens the game folder by path. `make_room_for` is mostly path-based. It walks the components of the target with `fs::symlink_status`. When a component is a symlink, it follows it with `fs::status`, and if that leads to a directory it accepts it as a folder. It checks the target itself with `symlink_status`, and opens a tree only when a folder stands where the file goes.

Reopening by name means the steps of one job do not necessarily see the same folder. Anything that swaps the game folder, or a folder on the way, for a link between steps changes what the next step acts on. The link-following in `make_room_for` also goes against the rule the rest of the job keeps, that links are never followed. I could keep the path parameters and check for links before each step, but a check followed by an open by name still leaves a gap in between. So I want the folder opened once, as a `platform::FolderTree`, and every step to work through that handle.

The signatures change to take `const platform::FolderTree&`. `remove_partials`, `remove_stale_files` and `release_kept_files` hand the tree straight to `remove_names`. `find_partials` uses the tree it is given instead of opening its own. `make_room_for` still needs `folder`, but only to build readable paths for error messages. It walks the normal form of `rel` one slash at a time and calls `tree.stat` on each prefix. A missing folder ends the walk, because it is made when the file is placed. A folder lets the walk continue. Anything else, a link included, is reported as in the way, with the text unchanged. The final check on the whole normal path also goes through `tree.stat`, and the same tree serves the later check of what the folder holds, so the second open disappears.

`release_kept_files` builds a partial name from each kept record's normal form. If the index spells the path differently from how the launcher would place it, the normal form may still name some file on disk, probably one the launcher never wrote. So I add the partial only when `is_safe_rel_path(path)` holds and `is_placed_spelling(normal)` is true. In the header, `JobPaths::ours` gets the same guard, because its argument comes from names found on disk. The header also has to declare `open_game_tree`, so the caller opens the folder once and when that fails every step fails without touching anything.

The download code has to follow. `Downloads` carries a reference to the tree, and each worker takes its own handle with `share()` before passing it to `make_room_for` and to the new `BlobTarget`. `set_exec_bits` sets the mode through `tree.set_executable` on the normal path instead of by joined path. The caller in the job runner still needs a look to confirm it opens the tree once and hands the same handle to each step.

Tests should pin down four cases. A link to a folder on the way to a file now makes `make_room_for` refuse with the "in the way" error, without following the link. Swapping a folder for a link after the tree is opened makes no removal step delete anything outside the game folder; the existing LinkSwap cases need to pass `open_game_tree(game)`. A kept record whose normal form is not a placed spelling leaves any matching `.mvpart` file untouched. Stale removal and partial cleanup behave as before on ordinary paths.